When a character's parts, make-up or a clone change its body texture, the texture is only marked for a rebuild. Nothing builds it when the actor is drawn, so the character keeps a stale or missing texture. Drawing should build it once. Separately, a body part belonging to the other character kind (a ".bp4" on the older actor, a ".bp3" on the newer one) should be noted in the log and still composed, not passed over silently.

Today setting parts, make-up or a clone sets kBodyTextureDirty in flagWord_, and that is all. RebuildBodyTexture exists, but draw time is the natural single point where it should run, so that several changes in one frame cost one build. Actor inherits AddSubEntitiesToQueue from SkeletonModel. I'll override it to check the flag, rebuild, and then defer to the base. I'm doing it there and not in Update, because an actor can be updated without being drawn. I'm assuming RebuildBodyTexture clears the flag; that still needs a check. The test should draw a painted actor and see a texture built and the flag cleared, draw again and get the same texture, then mark it dirty and get a new one.

In ComposeBodyParts, clones can bring in a part from the other family. Kind 15 is the older part and 16 the newer, based on IsNewActor(). Kind 17 (".bp5") serves both and must not be logged. I'll add IsPartOfOtherCharacter and log the class name on each composition while still composing the part. Tests should cover both mixed cases and both clean cases.